The curve_cycle_fill seasonal chart only finds out that its options are bad once it is drawing, after its series have already been fetched. A bad season_line_num, or a bad seasonal-chart option such as a season_year with non-integer names, fails late and wastes the fetch. The chart should refuse such options up front, before any data is fetched, as other chart kinds are starting to.

Today plot in curve_cycle_fill reads season_line_num itself. It defaults to DEFAULT_LINE_NUM (5), and when the option is present it passes any non-exact int through the builtin int(). So a bad value only shows up in the middle of drawing, and a value like 0 or a negative number is never refused here. Other kinds, such as tally, the 7-day cycle and the moon cycle, now get a static _check_param that runs before fetching. This kind should get one too. It should first delegate to ChartCurveCycle's _check_param, because the parent's seasonal options also apply here.

I will move the reading into a shared helper, ss::line_num(param, default), which both _check_param and plot call. That way the check and the draw cannot read the option differently. The helper has to handle a param with no season_line_num by returning the default. It should refuse anything that is not a whole number of 1 or more, which probably includes floats like 2.5 and strings that int() cannot read. I still need to confirm that ChartCurveCycle actually exposes _check_param. Tests should cover these cases: no option gives 5; "3" gives 3; 0, -1 and "x" are refused before any fetch; and a bad season_year is refused through the parent check.